The ten questionnaire pages are each put together by their own hand-written build function, with the page number to builder mapping kept as a table. The page builder only understands its own prompt-style enum, and its font type and constructors are shaped around that. This makes it hard to describe a page as data: a record listing its heading texts, prompt style, button, score field and result box. I want the questionnaire page builder to take all of this from a shared quiz record, so that one generic build path can lay out any page. The pages must look and behave exactly as they do now.

Today QuestionnairePage has two constructors. One takes a std::unique_ptr<TQuestionnaire> and static_casts the stored test back to fill m_questions. The other takes a plain std::unique_ptr<IPageTest> and leaves m_questions unset. The layout steps take a page-local enum, Prompt, with Caption, LabelAbove and Beside. Fonts are passed as TFontSpec. finishButton defaults its caption to a hard-coded "完成". The callers are the per-unit builders that Questionnaires::build picks from a table by PageId. Each builder knows its own model type and picks the matching constructor.

I want Questionnaires::build to look up a QuizRecord for the page and get the test from a factory, and then lay the page out from the record. That factory hands back an IPageTest, so the caller no longer knows the concrete type and cannot choose a constructor. So I fold the two into one constructor taking IPageTest. It recovers the choice questions with dynamic_cast<TQuestionnaire *>. A record already carries its prompt style, so the enum has to live with the records in book/quiz/records.h as Quiz::PromptStyle. The page then includes that header and uses the type directly, which is better than keeping a parallel enum and mapping between the two. makeGroup and questions keep the same three branches, only compared against the new enumerators. The font type becomes FontSpec. It is a rename in the signatures and in QuestionnaireFonts, and the values stay the same.

I could keep both constructors and have the factory return a tagged result. But that puts the choice between constructors into every caller, and that is exactly what the data-driven path is meant to remove. A single constructor with dynamic_cast keeps the decision in one place. It does rely on TQuestionnaire being polymorphic through IPageTest, and that is probably already true since the page owns it through an IPageTest pointer. I should confirm it compiles as a real cross-cast.

The edge case is a test that is not a choice questionnaire. m_questions is then null, as it effectively was before for the IPageTest constructor. makeGroup and questionCaption dereference it without a check. So calling questions() or questionPairs() on such a page would crash. The layout code must only call them for records whose test really is a TQuestionnaire. Orientation calls questions(), so its LetterCountTest has to derive from TQuestionnaire. The same goes for the count-line test and any other variant whose layout calls questions(). I'll check each one. Adding a comment on the constructor makes that contract visible.

finishButton's default caption becomes empty, and it needs to fall back to the shared "完成" text. The implementation must substitute the common finish text when the caption is empty. Otherwise the orientation page, which passes only a name, would get a blank button. The count-line path passes Quiz::commonText("finish") explicitly, so it is fine either way. The per-unit builders and units.h go away once every page id resolves through recordFor. Any remaining users of TFontSpec or QuestionnairePage::Prompt elsewhere have to be updated in the same step.

A test should build every page id 1 through 10 and check that a page comes back. An unknown id should give nullptr. For each page, the group object names should match groupNameOf. The button, score field and result box names should come from the record. The finish button should read "完成" whether or not a caption is passed. A page whose test is not a TQuestionnaire should construct without touching m_questions. And the Beside and LabelAbove pages should put the caption on a label rather than on the group.